The crawler window keeps its hidden engine settings as loose pieces, a page delay and HTTP options, and passes them to each crawl one by one. Other front ends set the same engine up too. The window should hold and hand over one shared settings bundle instead, so that every front end configures a crawl the same way. Pages and iterations still come from the window's fields.

Today CCrawlerDlg stores m_pageDelay, which defaults to 1000 ms, and m_http separately. SetEngineSettings takes the two of them. OnCrawl copies them, along with the iteration and page fields, into separate CrawlInputs members. CrawlJob::Run then builds a CSiteCrawler and calls SetPageDelay and SetHttpOptions on it. A CrawlSettings type now groups pages, iterations, delay and HTTP options, and the crawler gains a constructor that takes it. So the window should hold a single CrawlSettings m_engineSettings, and SetEngineSettings should take one. OnCrawl copies it into inputs.settings and then overwrites nIterations and nMaxPages from the fields. The field values win, and any pages or iterations a caller passes in are ignored.

One default needs checking: whatever CrawlSettings gives pageDelay should still match the old 1000 ms, or the window's pacing changes. Tests that call SetEngineSettings to shorten the delay need updating to build a CrawlSettings. A test should confirm that the field values override the settings and that the delay and HTTP options still reach the crawler.